The test helper that walks a folder tree has two near-identical walkers: one describes entries by their content, the other records each entry's mode, size and modification time without opening anything, so FIFOs do not block it. They differ in format and separator, and they have to be maintained twice. I want a single tree description that can optionally carry sizes and times, used by every "nothing was touched" check.

Today `CTestTree::snapshot` walks the tree with `QDirIterator` and calls `lstat` on each entry. It writes one newline-separated line per entry: relative path, octal `st_mode`, size and nanosecond mtime. `describe` walks the same way, but it reads each file's content, marks folders with a trailing slash and adds a mode only when it differs from 0755 or 0644. I will fold the snapshot behaviour into `describe` behind a boolean that defaults to off, so current callers keep their output. With the flag on, a file must not be opened, because a FIFO would block. I will print its full `st_mode` in place of content and append size and mtime to every entry, folders included. Both the declaration and its comment move into the header, and `snapshot` goes away.

The callers need care, because the format changes. Entries are now joined the way `describe` joins them, so `clientFiles` splits and rejoins on ';'. The logs folder also appears as "logs/…" rather than "logs <mode>…", so the "logs " prefix filter is no longer needed. "logs/" now covers the folder and everything inside it, and "logsForSend" stays. Every other `snapshot` call, in the odd-entries test and in the sendLogFiles tests, switches to the stamped form. These tests should still catch any change to size or mtime. They also need to finish without hanging when a FIFO sits in the compared tree.